Long player names overflow their boxes. In a network match, the other player's name is cut to a fixed number of characters. That cut is too short for narrow names, still too long for wide ones, and gives no sign that anything was removed. On the versus screen, the status lines are drawn at full length, so a long host name being typed runs past the window. Text should be cut by how wide it actually draws and marked with "..." when shortened. While a name is being typed, its end, where the cursor is, should stay visible.

Today the match screen stores the peer's name as the first kShownName characters of PeerName() and draws it in the strength window unmeasured. A character count says nothing about pixels, so whether the name fits depends on which letters it has. On the versus screen, DrawStatus draws both status lines as they are, and the "Join: " line grows with every character typed. Text measurement is also written out three times: the match screen's private static WidthIn, the play screen's TextWidth, and inline code in the versus screen's Render for centring the level number. Each asks the texture font for MeasureText and returns the raw cx.

Instead of adding pixel fitting to one screen, I'm putting it on the font: a Width that measures, and a Fitted that shortens to a pixel width. All three screens can then drop their copies, and WidthIn goes away along with its header declaration. Width also multiplies by the font's scale.x. The old copies returned cx unscaled, so the level number and "The other player left." note are probably centred slightly differently whenever the scale is not 1. The match screen then keeps the full peer name and fits it when drawing, to the window width less 16 for the 8-pixel margins.

Fitted returns the text whole when it fits. Otherwise it binary-searches for the most characters that still fit with "...", which relies on a longer cut never being narrower. With keepEnd the mark goes at the start and the tail is kept. DrawStatus passes `typing` for the first line, so the trailing "_" cursor and the latest characters stay on screen, even though the "Join: " prefix is the part that gets lost. If not even the mark fits, it returns an empty string. If the font cannot measure at all, Width returns 0, so every text counts as fitting and is drawn whole. That matches the old behaviour when measuring failed.

Tests should pin down the following. Text that fits comes back unchanged. An over-long string comes back ending in "...", no wider than the limit, with one more kept character exceeding the limit. With keepEnd, the result starts with "..." and ends with the original's last characters. A width smaller than "..." gives an empty string. An unmeasurable font leaves text alone.